Several tree list properties change a single field and re-lay out, but skip the follow-up work users expect. Changing Options or OptionsEx leaves an open editor, stale sort columns, an active incremental search and an outdated selection. Assigning or editing BandFont, HeaderFont or PreviewFont leaves ParentFont on. Turning ShowNewItemRow off leaves an insertion running. Expand buttons ignore system colour and look-and-feel changes, and a Ctl3D change does not refresh the border. FocusedColumn accepts out-of-range values. These setters should keep the control consistent, the way the rest of the component already does.

Right now SetOptions and SetOptionsEx compare the value, store it, apply the one mutual exclusion (RowSelect drops InvertSelect, InvertSelect drops RowSelect) and call RefreshLayout. The fonts are plain owned TFont objects with no change handler. ShowNewItemRow is generated by TVX_TL_PROPERTY, which only stores and re-lays out. SetFocusedColumn passes any integer straight to ChangeFocus. That is why state lingers. Nothing closes the editor, clears sorting when the sort rules change, or re-establishes selection after RowSelect flips. Nothing notices that a font the user set should override the parent's.

For the option setters I want one BeginUpdate/EndUpdate bracket, with CloseEditor first. I will compare old against new explicitly instead of reading the members midway. Enabling AutoSort clears sorted columns. So does dropping MultiSort, and so does toggling AnsiSort either way, because the existing order was built under other rules. Turning AutoHeaderPanelHeight on recomputes the header panel row count. Turning AutoSearch off while a search is active ends it and clears the text. When KeepColumnWidth is set and AutoWidth goes off, the first column or band should get its width applied again, so the grid does not jump back to an unrelated stored width. I put that in a helper, ReapplyFirstWidth. With a single band and band-header width it reapplies column 0's shown width, through either the follow-band or the mouse path. Otherwise it widens band 0 by the group indent. Outside loading I clear the selection, reselect the focused node and, if not row-select and no column is focused, focus column 0. EndUpdate presumably does the relayout that RefreshLayout did before. That needs a quick check.

SetFocusedColumn gets a guard: it ignores the current column, negatives, and anything at or beyond the visible column count. That also makes the SetFocusedColumn(0) call safe when no columns are visible. For the fonts I hook OnChange on all three and add Set*Font setters that Assign. The handler drops ParentFont unless we are loading or a fontUpdating_ flag is set, then re-lays out. The constructor sets the preview colour before the hooks are attached, so construction does not trip it. CMParentFontChanged rewrites the preview font's style and colour, though. I still need to confirm it and CMFontChanged raise fontUpdating_, or a parent font change would switch ParentFont off.

SetShowNewItemRow becomes a hand-written setter. It deactivates the new-item row before hiding it, so no insertion is orphaned. I could have extended the macro with a hook, but this is a one-off.

The shared resources need a module-level start-up and shut-down, called from the constructor and destructor. That is probably reference-counted so the last tree list releases them. Expand-button glyphs are rebuilt when the look and feel changes and on CM_SYSCOLORCHANGE. I handle that in a WndProc override, after the base call. The same override recreates the window on CM_CTL3DCHANGED for a single border in standard look. The measuring canvas should use the shared screen DC when one exists, and fall back to its own compatible DC, deleting it only if it owns it. TScreen gains installable cursors so the unit can register its own, and Cursors looks those up first.

Tests should pin down several things: the RowSelect/InvertSelect exclusion in both directions; sort columns cleared on enabling AutoSort, dropping MultiSort and toggling AnsiSort, but not otherwise; an active search ending when AutoSearch goes off; and ParentFont becoming false after editing HeaderFont, but not during loading or a parent font change. They should also check that hiding the new-item row ends an insertion, that out-of-range FocusedColumn is ignored, and that text measuring works both before any tree list exists and after the last one is destroyed.